Two code paths decide whether the path from S to R crosses a building edge, one for a single edge and one for a group of edges, and they decide it in different ways. The single-edge path uses a chain of early rejections with hand-tuned tolerances to skip divisions. It is hard to confirm that this matches the full scan exactly, and it branches on what is essentially a coin toss. I want both paths to reach the same decision, through one piece of logic that mirrors the full scan's arithmetic, without branching per edge.

Today TestGroupBounded works out each edge's crossing without a branch. It computes den, then t as the full scan's numerator over den, then the q numerator along x or along y depending on whether x2 differs from x1, then q. It folds den != 0, the non-degenerate check and the four range checks on t and q into one bitwise-and mask. TestEdgeBounded does the same job its own way. It returns early when den is zero, compares |num| against |den| times 1.000001, and rejects a sign mismatch unless |num| is at most |den| times 1e-280. Only then does it divide, and it repeats the same dance for q before the final range check.

The trouble is that these are two independent implementations of one decision, and both are meant to agree with the full scan's range checks. The group version is easy to check because it is literally the full scan's operations. The single-edge version depends on an argument about division rounding: the 1.000001 slack, and leaving tiny quotients to the division. I would have to re-prove that argument whenever the scan changes. The comment on the group version already says why the branchy approach loses: for edges of a building the path meets, crossing or not is unpredictable, so early returns mispredict. Saving a division is not worth that, or the duplication.

So I want to pull the group loop's body out into a small inline predicate. It takes the edge, S, rx and ry, writes t and q through references, and returns the mask. TestGroupBounded's loop then shrinks to shifting that boolean into the crossed bitmask at bit j, storing ts[j] and qs[j] as before. TestEdgeBounded becomes a check of Tested first, so an edge already handled, whether skip or one of the two tested ids, still costs nothing, then the predicate, then TestCrossing with the same arguments. I considered the other direction, giving the group path the bounded rejections, but that spreads the fragile reasoning instead of removing it.

The edge cases are the ones the mask already absorbs. When den is zero, t becomes an infinity or a NaN. NaN fails every comparison, and the den != 0 term masks the result off anyway. An edge with x2 == x1 and y2 == y1 divides by a zero ey, but the non-degenerate term in the mask excludes it. This relies on floating-point exceptions not trapping, which the group path already assumes. The single-edge path will now always do both divisions, which is the cost I accept. The range checks stay inclusive at 0 and 1 on both t and q, exactly as before, so crossings at an endpoint are kept.

Nothing else in the file needs to change. TestCrossing's signature is untouched, the iteration over the crossed mask stays the same, and the group size still has to fit the 32-bit mask, as kRunEdges already implies. I should still look at the callers of TestEdgeBounded to confirm none of them depended on its early returns for anything beyond the decision itself.

A test should check that the bounded paths, single and grouped, give the same maximum as the full scan. It should cover paths that graze edge endpoints with t or q at exactly 0 or 1, paths parallel to an edge, degenerate zero-length edges, and axis-aligned edges in both directions. It should also include values where num and den differ by far less than the old 1.000001 slack, and tiny quotients near underflow.